After any message box closes (a yes/no question, an info or error message, or the "save changes?" prompt), the tool window it was shown over does not get the keyboard back. At least under Wine on Windows, that window stays inactive, and key presses go nowhere until the user clicks it. Every message box should hand focus back to the window it covered as soon as it closes, so the user can keep working from the keyboard without reaching for the mouse.

Today each place that shows a box follows the same steps. `ask`, `showMessage` and `askSaveChanges` each build a QMessageBox with a parent, call `fitTitle` so the title is not cut off, and then run `box.exec()`. Nothing happens after `exec` returns. That is the gap. When the box closes, Windows (at least under Wine) does not reactivate the owner window. When that owner is a tool window rather than the main window, it is left inactive and gets no key events.

The repeated pair of `fitTitle` then `exec` is the obvious place to fix this. I'll fold it into one helper, `showModal`, that also restores activation afterwards. This beats patching each caller separately, and any future box gets the fix for free. After `exec` returns I take `box.parentWidget()`. If it exists, I call `raise()` and `activateWindow()` on its `window()`. I use `window()` and not the parent itself because the parent may be a child widget inside the tool window, and activation applies to top-level windows. A box with no parent has no window to give focus back to, so the null check simply skips that step. The results are read after the helper returns: `clickedButton()` in `ask` and `standardButton` in `askSaveChanges` still work, because the box object lives in the caller.

It is worth checking whether any other code in the project calls `exec` on a QMessageBox directly and should go through the helper too. A test could show a box over a parented tool window, close it, and check that `QApplication::activeWindow()` is that tool window again. A second case should confirm that a box with no parent still closes cleanly.